When a graph holds far more samples than the plot has pixel columns, the curve renderer still does work for every sample, although most of that work never reaches the image. Rendering should only cost what actually survives the squeeze into the available width. The picture must not change in the process: inside the frame, and away from the zero line, each pixel should match what a full one-column-per-sample drawing of the same data gives once it is squeezed to the plot width. A test should hold that equivalence.

Today `RenderGraphCurves` probably maps every sample onto the x axis and strokes a segment for each one. With thousands of samples in a few hundred columns, most segments land on top of each other. I want the renderer to choose, for each output column, the sample that column stands for, and to draw only from those. The risk is that a drawing with fewer segments shifts pixels, so I need an exact reference to compare against, not a loose "looks similar" check.

For the reference I draw each sample in its own column: a 5000-wide image with cosmetic, flat-capped pens in the three axis colours, each segment joining the previous row to the current one, and every axis starting at row 20. The test then reads that wide image at the sample chosen for each output column. Both sides have to agree on the value-to-row mapping and on the column-to-sample mapping. So I expose `graph::valueRow` and `graph::sampleAtColumn` and have the renderer use the same functions, which means its internals need a look. Without that, the test would copy the arithmetic and could drift from it.

What the test pins down: equal pixels for every interior row and column. It skips the outer rows and columns because of the frame, and it skips row `height / 2` because of the zero line. The data has to be varied enough to mean something. The sample values run beyond ±1000, so clamping at the top and bottom is covered. The test also requires more than 1000 compared pixels to be non-transparent, so it cannot pass by comparing two empty images.